The stress calculation picks the stress variant anew for every cell, although the variant is fixed for the whole call. I want the variant chosen once per call, with each variant running its own plain loop over the cells. Results must stay exactly the same for variants 4, 9 and the default. This keeps each formula readable and ready for work around the outer iteration, such as honouring a pause request.

Right now `Stresses` loops over cells 1 to `NoCells` and runs a switch on `StressVariant` inside each pass. Variant 4 fills `r0` and `r2` from `GradientDirA` with lambda and divides by `Cvol`. Variant 9 uses `GradientDirC`, E and nu, then sets the ratios `r4` and `r1` through `Ratio` against `r2`. The default case scales the `GradientDirA` results by `a` over `Cvol`. The case does not depend on the cell. So I turn it inside out: one switch, and each case owns its own loop and ends with a `break` after that loop. The other way is to keep the switch inside and only tidy it, but that keeps a per-cell branch and a `break` that is easy to misread as leaving the loop.

This hoisting is safe only if nothing inside the loops changes `StressVariant`. That is probably true, since the gradient and `Ratio` helpers only read arrays, but I still need to check. Each formula, including the variant 9 comment about cells without vertical stress, must stay character-for-character the same. The existing elastic-box tests are the main check, for example that cells without vertical stress get zero ratios. The new pause test also calls `Stresses` with `PauseFlag` set to 101. It expects the flag to become 4 and `ModuleName` to read "Iter 1", with exactly one "PauseFlag = 4" line in the log. The pause handling itself probably sits in other code, so that test only has to keep passing through this restructure.